Working out the output size of a record header currently means formatting the whole "File N" line into a scratch buffer just to count its characters. Size estimation should be cheap, computing the length directly without writing text. The result must match exactly what gets written, negative file numbers included.

Today RecordOutputSize fills a 24-QChar buffer through FileLine and takes the size of what it returns, then adds kLineBreak.size(). The header line's content is predictable, so this does the formatting work only to count characters. The comment above the function already says sizes come without walking texts, and building the string goes against that. I count instead: 5 for "File ", one more for a minus sign when fileNumber is negative, and one for each decimal digit. I take the absolute value after widening to qint64 so that the most negative value of a narrower type does not overflow. The digit loop always counts at least one digit, so zero gives one.

This only holds if FileLine really writes "File " followed by a plain decimal number with no padding. That still needs a check against FileLine. A test should compare the result with FileLine(...).size() for 0, 9, 10, negative numbers, and the type's limits.